When the sync server answers with an error, its message goes into the agent's log as it is. A line break in that message starts a new log line that looks exactly like one the agent wrote. Escape sequences reach the operator's terminal. A message of megabytes becomes a log line of megabytes on every poll. The one-line error that a dry run or a failed run prints has the same problems. Text from the server should stay on one line, with control characters shown visibly and long messages cut short, so operators can trust what the log says.

Today `logf` starts from the fixed "ulvane-backup-agent: " prefix, formats the caller's arguments into it unchanged, appends a newline and writes the line. Many of those arguments are text the agent does not control. A `base::Error` carries the server's "message" field. Paths and the configured URL also pass through. So a 500 answer whose message holds "\nulvane-backup-agent: forged" produces a second, invented log line. An ESC sequence in it clears the screen of whoever tails the log. The CLI entry point has the same problem: it formats `polled.error()` or `ran.error()` straight into its single stderr line.

I could clean messages where the API client builds its errors, but that protects only one source. Paths and URLs would still slip through, and every future error site would need to remember to do it. The log line is where the danger lies, so I do it there. A `logArg` helper maps each argument: a `base::Error` becomes `base::LogText` of its message, anything convertible to `string_view` goes through `base::LogText`, and numbers pass through as they are. The format strings are fixed, so they keep their own characters, including the em dash in the token-rejected line. Mapping the arguments changes their types, so I pass the format to fmt as `fmt::runtime` of the original string. The call site still gets its compile-time check against the original argument types. In the CLI I wrap both error messages in `base::LogText` the same way.

The escaping has to be readable and unambiguous. A newline becomes a literal backslash-n, CR becomes \r, BEL becomes \a, and other controls such as ESC become \x1b. The bound applies to the whole piece of external text. The "boom: " prefix that comes from the error counts toward `base::kMaxLogTextBytes`, and a "…" marks the cut. The agent's own prefix lies outside that bound. So the line length is the prefix, plus `kMaxLogTextBytes`, plus the bytes of the ellipsis.

The existing cancel test needs attention. A poll that is in flight when the context is cancelled can be stopped before the response headers arrive or while the body is being read. That gives either the "post sync: Post …: operation cancelled" line or "read sync response: operation cancelled". The test should accept both and print the actual line when it fails.

The new test queues four answers. First comes a 500 with a forged line and a screen-clear sequence, then a 401 with "\r\u0007", then a 500 whose message is `api::kMaxResponseBody - 64` x's, then a 200. The agent runs on its own thread, so I need a log writer that locks, notifies a condition variable, and lets the test wait (with a 10s limit) until three failure or token-rejected lines exist. Only then does the test cancel and join. The test checks that the first failure line is the escaped single line, and that the 401 line shows "revoked\\r\\a" inside the parentheses. It also checks that the huge message yields exactly the bounded length ending in "…", and that "forged" appears only once in the whole log.

The dry-run test in the CLI file checks the same thing for stderr: an OSC title sequence ending in BEL comes out as \x1b]0;t\a on one line, and the exit code is 1. I still need to check that every other `logf` caller formats only text or numbers, so `logArg` covers them all.